When another program, such as a second copy of the application or a backup, is writing to the same database, a save fails at once instead of waiting its turn. Saves should wait for the other writer's lock. If the wait runs out, the error should say the database is locked, and no half-open transaction should be left behind.

Today `SqlConnection::beginTransaction` issues a plain `BEGIN`, which is deferred. The connection sets a 5000 ms busy timeout when it opens, but a deferred transaction usually reads first and tries to take the write lock only at its first write. At that point SQLite refuses right away with a busy error instead of calling the busy handler, because waiting could deadlock. So concurrent writers fail immediately. Retrying in callers would spread the fix across every save. Switching the outermost begin to `BEGIN IMMEDIATE` takes the write lock up front, and that wait does honour the busy timeout. Savepoints for nested depths stay as they are.

To test this without slow runs, I need a way to shorten the timeout, so I'm adding `setBusyTimeout`. It applies to a connection that is already open and is remembered for later opens. I have to check that a failed `BEGIN IMMEDIATE` leaves `m_depth` at 0, which holds because `execute` throws before the increment. The test should keep a second connection inside a write transaction and assert that `beginTransaction` throws with a message containing "locked". It should also check that the depth stays 0 and that a normal transaction succeeds once the other connection commits.